When a scheme is being recorded, the check for whether a filter step changed the candidate list is more involved than it needs to be: it compares the count and then the full list. It should just decide whether the list changed and record the step only then.

Right now `runStep` grabs the candidate count into `before` and also copies the whole list into `previous`. After the filter pass it pushes the step onto `recording_->steps` if the count is different or the list isn't equal to `previous`. The count check adds nothing. If the count changed, the lists can't be equal, assuming `CandidateList`'s equality looks at the elements and their number, which is probably the case but worth confirming. So the equality test alone is enough, and `before` can go.

The other way to go would be to keep only the count check. That would miss steps that reorder or swap out candidates without changing how many there are, so I keep the full comparison. The behaviour should stay the same. A test should show three things: a step that removes candidates is recorded, a step that leaves the list untouched is not, and a step that changes the contents but keeps the count is still recorded.